The test helpers that run a body in a forked child and have the kernel end it at its first call of certain system calls are copied almost line for line: one kills at fsync or fdatasync, the other at umask. Each new "die at call X" test would add another copy of the fork, filter and wait logic and its hand-counted jump offsets, which is easy to get wrong. The kill logic should live in one place so a test can name any set of calls to kill at. The sync and umask helpers must keep their current behaviour and result codes.

Today runKilledAtSync and runKilledAtUmask each fork, and in the child bail out with cannotFilter when thisArch is 0. Otherwise each installs a seccomp program that loads the architecture word, allows everything on a foreign architecture, loads the call number, and compares it against hard-coded constants. The parent waits, maps death by SIGSYS to a helper-specific code (killedAtSync or killedAtUmask), and otherwise returns the exit status or -1. The two helpers differ only in which calls they match and which code they report. The sync version also needs hand-counted jump offsets to route two calls to one kill, and those offsets are where errors creep in.

I will write one general function that takes the list of call numbers, the code to report on SIGSYS, and the body. The two existing helpers then become one-line wrappers passing {SYS_fsync, SYS_fdatasync} with killedAtSync, and {SYS_umask} with killedAtUmask. Parameterising just the reported code keeps the parent side identical for both. I could instead have kept the filters inline and shared only the fork and wait part. But the filter prefix is duplicated too, and its offset arithmetic is the error-prone bit, so generating it once is the better cut.

The program keeps the same fixed four-instruction prefix, so the architecture gate behaves as before. After it comes one equality jump per listed call, then an ALLOW, then a KILL_PROCESS at the very end. I am placing the kill last so every match jumps forward to the same target. With n calls, the jump at position k inside the list needs a true-offset that lands two past the last jump. That is n-1-k to clear the remaining jumps plus one to skip the ALLOW, so n-k in total. The false-offset is 0, falling through to the next comparison, and the last comparison falls through to ALLOW. For the old umask layout this gives the same decision. For the sync layout the instruction order changes slightly, with allow before kill instead of kill before allow, but every call still gets the same verdict.

On edge cases, the offsets are one-byte fields in sock_filter, so I cast n and the offsets to std::uint8_t. That caps the list at a size far beyond anything a test would pass, and I note it rather than guard it. An empty list yields a filter that allows everything, with the kill never reached. That is harmless, though no wrapper uses it. The child still exits cannotFilter when thisArch is 0 or when installFilter fails.

Building the program in a std::vector<sock_filter> rather than a braced list means installFilter must accept a vector lvalue. It previously took an initializer list at the call sites, so its parameter type still needs a look. Pushing back BPF_STMT and BPF_JUMP expansions relies on them being brace-initialisers for the sock_filter aggregate, which should compile but I will confirm. I will add a short comment on the general function and on the jump layout so the offset formula is explained.

Tests should pin down that the existing sync and umask tests still report killedAtSync and killedAtUmask when the body calls those functions. They should check that a body which only calls fdatasync is killed just as one calling fsync is, which exercises the first and the last jump. Bodies that avoid the listed calls must still return their own exit status. A three-call list would also be worth checking, so the middle jump's offset is exercised.